The core logger includes and calls the file, memory and IPC destinations by name. A program cannot leave one of them out, and each destination module keeps its own copy of a small scoped-lock helper. The wanted outcome is that a destination is wired in only when the program opts in at startup. Lines should go only to destinations that are both enabled in the log block and actually present. This keeps the core free of hard dependencies on every destination and makes it possible to build lighter configurations. The memory ring buffer must opt in the same way the file destination does.

Today the memory ring module exposes slogmem_add, slogmem_dump, slogmem_clear, slogmem_get_line, slogmem_count and slogmem_free. Each of them takes the log mutex through a file-local Guard class that wraps SLOG_LOCK/SLOG_UNLOCK. The file module and the hex/text dump module carry the same class. The core already has SLOG_GUARD backed by SlogGuard, which records file and line and carries the ACQUIRE/RELEASE annotations. That guard is private to the core, though, which is probably why the copies exist. The core and the dump code also call slogmem_add and slogfil_write directly, so the core has a link dependency on every destination.

The core is moving to a sink table: slog_register_sink stores a slog_sink pointer per id, and slog_sink_line dispatches only when the block's enable bits are set and a sink is registered. For the memory module, I need a registration entry, slogmem_register. It will hold a static constexpr slog_sink whose line slot is slogmem_add and whose last slot is slogmem_free. The two middle slots and the fourth slot (which the file sink uses for slogfil_end) stay nullptr. I register it under SLOG_SINK_MEM. The sink object must have static storage because the table keeps only a pointer. slog_register_sink rejects a sink whose line is null, and slogmem_add fills that slot, so registration works. I also drop the local Guard and use SLOG_GUARD() in every entry point. That means SLOG_GUARD has to become reachable from the shared header instead of staying private to the core, and I still need to check that. It also gives the memory code the annotated guard with file and line tracking. The mutex is presumably still recursive, since these functions can nest under a guarded caller such as slog_hex.

I am not making the core keep calling slogmem_add directly behind a flag. That would keep the dependency I am trying to remove. Dump, clear, get_line and count remain direct calls on the module, because only callers that already know about the memory ring use them.

A test should check three things. First, with LOG_MEM_EN set but slogmem_register not called, a line never reaches the ring and slog_sink_line returns false. Second, after registration the line lands and slogmem_count reflects it. Third, slogmem_free is reachable through the sink's free slot. Every caller that relies on memory logging must now call slogmem_register at startup, and those call sites still need checking.